While a call holds the sensor connection and the sensor has been silent for a round, the heartbeat asks on a second connection. The sensor serves one call at a time, so that probe cannot be answered until the call ends. A long call, such as a configuration upload the sensor is slowly taking in, can then be judged a lost sensor. The reverse also goes wrong: a call whose connection breaks or is refused does not count against the sensor at all. The heartbeat should judge liveness from the call's own traffic, and count broken calls as failed probes. Callers should be able to learn why a call failed, and uploads need a limit that lasts while the sensor is taking their bytes.

Today `Probe` tries the connection's lock. If the connection is free it sends the heartbeat on it. If a call holds it, `Probe` calls `SendSideHeartbeat`, which lazily opens `side_`, a second `XmlRpcClient` to the same host, port and URI, and probes there. Because the sensor takes one call at a time, that side probe waits behind the busy call. It is bounded whole, and a silent one is retried on a fresh connection, so it can fail even though the sensor is alive and busy. Meanwhile `execute` only records success in `answered_`. A call that ends in a refused connect or a connection closed without reply tells the heartbeat nothing, and the loss is only noticed at the next full round.

My plan is to drop the side connection completely and not ask anything while a call is running. While a call holds the connection, the client's own byte counter is the sign of life. That covers reply bytes arriving and request bytes the sensor acknowledges. `Probe` reads `progress()` at each round, before it tries the lock, and compares it with `lastProgress_`, which only the heartbeat thread touches. If the lock is held, it reports whether anything moved (`kLife`) or nothing did (`kNoSign`). I still need to check how `HeartbeatThread` counts those two results against its loss threshold. Probably `kNoSign` should count like a missed probe and `kLife` like an answer. I prefer this to keeping the side probe with a longer limit, because any second request simply waits on the sensor.

The other half happens in `execute`. It takes an optional `Failure* why`, filled from `lastFailure()`, and starting as `NotSent` so a caller sees something sensible if the call never goes out. On success it sets `answered_` and clears a new `failures_` counter. On failure it calls `noteFailure`, but only when the call was not given up by us. If `isCut()` is true or this thread was interrupted, our own action broke the connection and that says nothing about the sensor. `noteFailure` acts only when `connectionFailed` says so: refused, connect unanswered, closed without reply, or broken. A call that merely hit its time limit is not evidence the sensor is gone. When it does act, it clears `answered_`, increments `failures_`, and signals the heartbeat so the heartbeat confirms with its own probe at once.

Uploads get their own `CallLimit` kind, dispatched in `callBounded` to `executeUpload` with `kTransferGuardSeconds`. The header comments on `execute`, on `Probe`, and on the class itself need rewriting to match. `threadMutex_` stays. `side_` and `SendSideHeartbeat` go, and any callers or tests using them need a look.

Tests should pin down several things. A slow upload that keeps being acknowledged is not declared lost. A call that stalls with no bytes moving does lead to loss. A call closed without reply wakes the heartbeat and counts as a failure, while a timed-out call does not. An interrupted or cut call never counts. No second connection is ever opened toward the sensor.